The dice selector's buttons keep a plain pointer to their selector. If the selector is destroyed while a button is still around, clicking or drawing that button touches a dead object and can crash. Such buttons should simply do nothing, while their door effect on click still plays. The unused record of the last roll should also go.

Right now DiceManagerButton holds a raw DiceManager pointer. OnClick calls Act unconditionally. RollButton::Draw reads manager->label without any check. TrackButton::Draw compares against nullptr, but a raw pointer is never cleared when the selector is deleted, so that check is no help. I'm turning manager into an ObjectRef<DiceManager> so it reads empty once the selector is gone. OnClick will skip Act when the ref is empty but still call DropDoorFrom. Both Draw overrides will test the ref before reading label or TrackName. RollButton::lastRoll is written in Act and probably read nowhere else, so I'll drop it, though that needs a check. Act then just calls Roll.

Separately, DiceManager::Roll calls ResourceManager::RefreshVolumes itself after storing the setting. ResourceManager is moving RefreshVolumes into private and calling it from SetVolumeLevel, so the call in Roll has to go. Whether the new roll still reaches the audio then depends on that setting ending up in SetVolumeLevel somewhere, and I should confirm it does. A test should destroy the selector, then click and draw each button: nothing should crash, and the door effect should still play.